The "@B" picture flag only left-aligns a number when the picture has no digit template. TRANSFORM(12, '@B 9999') gives "  12" rather than "12  ", which ignores the flag. "@B" should left-align the number's text within its formatted width for any numeric picture, with or without a template, so report columns line up as the picture asks.

Right now numberPicture takes the flags and handles "B" only in the branch where tpl is empty. That branch shifts the text from str(v) to the left and pads it with trailing spaces. Once a template such as "9999" is present, the code goes straight to digit-place formatting and never looks at "B" again. The flag therefore works only for bare "@B". Adding a second "B" check inside the template path would spread the same logic across two places. I would rather have numberPicture produce the right-aligned text alone, dropping its flags parameter, and apply "B" once in transform's Numeric case as a final step that keeps the width. The "Z" handling already sits there.

Order matters. "Z" runs first and blanks a zero to all spaces. After that, "B" finds no non-space character and should leave the string alone. When the first non-space is already at position 0, nothing needs to happen. I guard both cases, npos and p > 0, so the width is always kept. Only numberPicture's signature changes, and I should check for any other callers of it. The tests should fix "@B 9999" on 12 as "12  " and bare "@B" on 12 as "12" padded to the default width. I would also add a negative fraction under "999.99" so the "-0.50" output, including its leading zero, is covered.